Decoding legacy Tamil font-encoded text is slower than it should be. Its fast path keeps a large lookup table for each font format, indexed by both the decoding state and the byte. Each step must also wait on the previous step's table load before it can find its own entry. This costs cache space and serialises the loop. I want the fast path to run noticeably faster on long runs of ordinary text. The decoded output must be exactly the same for every format, including at the edges of input chunks and output buffers.

Today, when we are not in a Latin passage and not just after a Mylai hook, the fast path reads `steps[state_now + in[i]]`. It comes from a table of 24 states (four pending signs times six last-code classes) by 256 bytes. The table is built at compile time for each of the five formats. Each entry stores the codes to write, a take-back bit, a count, and `next`, the following state pre-multiplied by 256. So the address of step n+1 depends on a load made in step n. Every byte pays a full load latency on the critical path, and the five tables together take a lot of cache.

My plan is to make the step entry depend only on the byte: 256 entries per format. The state becomes a small bit set (last code is u, e, ee, a mode switch or o, plus a flag that a sign drawn before its consonant is waiting), and it is computed from masks in the entry. Everything that used to vary by state moves out of the entry. A tiny `REFUSED[state]` table says which needs the state cannot meet, and the entry carries a `need` mask, so one AND decides whether to fall back. What aa writes over u, e or ee comes from a per-state word selected by a mask. The vowel a syllable takes after a waiting sign travels in a 64-bit `then` word carried from the previous byte, and the consonant's `takes` mask chooses the a or aa half. That way the next entry's address never waits on the state.

To keep this branch-free, I route rarer combinations to the slow path instead of encoding them. These are a sign-before when one is already waiting, any non-syllable after a waiting sign, a sign-after or aa right after a mode switch, and bytes that write nothing. An lla that could be the au mark is refused only when nothing waits and the last code is e or o. I detect that by asking `kind_of` with the au flag set and checking whether it becomes SLOW. Results must match the slow path exactly, so these refusals are only allowed to cost speed.

Details to get right: e plus aa gives o, which must then count as LAST_O for a later lla. I get that by shifting LAST_E left three bits, and I will add a static_assert for it. Pending 't', 'u' and 'v' with an aa consonant become the value plus 3, as before. The two codes go out as one 16-bit store, so `code_pair` has to respect byte order. When the run ends I recover `pending_vowel` from the low word of `then`, and `previous_byte` is updated as before. I also need to confirm that `o.room()` is at least MAX_STEP whenever we enter here. Otherwise the room I pass wraps around, and that needs a look.

The room check also becomes a single precomputed stop index. Each step writes at most two codes, so `room / 2` bytes can run without checking room per byte. The caller still breaks out when room drops below MAX_STEP, as now.

Tests should compare the fast path with the slow one byte for byte on every format. Cases to cover: sign-before-consonant pairs with both a and aa consonants; a waiting sign split across two calls; aa after u, e and ee; lla after e, after o, and after e made by aa; a sign or aa just after a mode switch; and an output buffer filled to within a few bytes. The tests should confirm the written length and the saved state.